The question prompts take "3.7" or "4x" as 3 or 4 and let the leftover spill into the next answer. A negative iteration count is accepted. Input ending after the first question is not treated as ended. Whole-token answers, a refused negative iteration count and a clean stop are wanted.

Today readInt skips blanks and extracts a long long with operator>>. That stops at the first non-digit, so "3.7" yields 3 and leaves ".7" in the stream. The next read then fails on it, discards the line, and that answer silently keeps its default. I want each answer read as a whole blank-separated token, accepted only if it is an optional sign followed by digits. Anything else keeps its default and drops the rest of the line. Overflow is still reported as out of range, parsed with from_chars, which needs the plus sign stripped first. Reading characters one at a time and keeping only the first few prevents a huge unbroken line from growing a string. It also tracks whether the overflow was all digits, so a long number still counts as out of range rather than unreadable.

The result carries a negative flag, probably so askQuestions can refuse a negative iteration count and ask again. askQuestions also needs a look so that input ending at any question, not just the first, returns nothing. The header comment must describe all of this. Tests should pin "3.7", "4x", "+5", an overlong digit run, a negative iteration count, and input ending at the second or third question.